"Compress with password" only ever protects entries with traditional PKWARE encryption. That format opens in every unzip tool but is weak. Users should be able to ask for WinZip AES-256 on an archive instead. Traditional stays the default so that recipients using tools that cannot read AES, such as Info-ZIP unzip 6 or Windows' built-in extractor, can still open what they are sent.

Right now `OVCompressingWindowController::controllerWithPaths` takes the paths, the destination file and the password. `startCompressionWithPaths` captures those into a lambda that runs on a serial queue, builds a `ZipArchiveWriter` there and sets only `setTakesNextFreeName(true)`. Nothing tells the writer which cipher to use, so every entry with a password gets `ZIP_EM_TRAD_PKWARE`. The writer is gaining a per-archive encryption setting that defaults to Traditional. On this side I have to carry the user's choice from the caller through to the writer.

I'll add a `strongEncryption` bool to `controllerWithPaths` and store it in a member next to `password_`. Then I'll capture it by value into the queue lambda, the same way destination and password are captured, because the work runs on another thread and must not read the controller. Before `open()` I'll call `setEncryption` with Aes256 or Traditional. I'm keeping it a plain bool rather than exposing the enum at the controller's boundary, because the dialog is probably just a checkbox. Every caller of `controllerWithPaths` will need the new argument, and the member needs declaring in the header; both still need a check.

A test should parse the written archive. With AES it should find the 0x9901 extra field on the entries that have a password, and without AES it should find no such field. The bool's default behaviour should stay traditional.